The project keeps an undo history for outline changes, but the main window gives no way to reach it. The Edit menu has no Undo or Redo, so moving, deleting or renaming items can't be reversed. Edit should start with Undo and Redo entries that act on the open project's history. They should name the step they would undo or redo, and be disabled when there is nothing to do or no project is open. Ctrl+Shift+Z should redo on every platform. Text the user has just typed must never be lost or skipped when a step is undone or an outline command runs.

Today connectActions wires the outline commands to whichever outline view last had the focus, and the format commands to the Markdown editor. Nothing in the main window touches the project's QUndoStack, which Project exposes through undoStack(). The history is recorded but cannot be reached from the menu or the keyboard. There is a second gap. An outline command reads the model straight away, while text typed into the project page is written back only at a pause. A command fired right after typing can therefore act on stale content.

I'll put the actions behind a QUndoGroup owned by the window rather than binding directly to one stack. A new project then only needs its stack made active. bindUndoActions adds the stack to the group if the group doesn't hold it yet, then sets it active. A null project sets a null active stack, which clears and disables both actions. QUndoStack::createUndoAction would be the shortcut Qt itself suggests. I won't use it because I need to run code before every undo: the session's commitPendingEdits has to push pending typing into the model first. Otherwise that typing would land on top of a state that was just rewound, or be lost. So I build plain QActions and connect canUndoChanged and canRedoChanged to setEnabled. The undo and redo text signals feed a small helper that shows "&Undo" when the step text is empty and "&Undo %1" otherwise. The same helper sets the starting labels, so the two never drift apart.

For shortcuts I take the platform's Undo bindings as they are. For Redo I take the platform's bindings and prepend Ctrl+Shift+Z only when it isn't already in the list. That avoids registering the same sequence twice on platforms that already map it. Both actions start disabled and are inserted at the top of menuEdit, before its first action, with a separator after them. The outline commands also get a commitPendingEdits call first. The outline-command lambda calls it through m_projectPage when a page exists, before dispatching to the last-focused outline view.

Edge cases: a project reopened in the same window may hand back a stack the group already holds, hence the contains check before addStack. Closing a project must call bindUndoActions(nullptr) so the actions don't point at a dead stack. Because the group doesn't own stacks it didn't create, the project's stack should leave the group when it is destroyed, but that still needs a look. The header promises that a focused text editor keeps Ctrl+Z for its own typing. I still need to check how that works against a window-level shortcut. Shortcut context or an override in the editor may be required.

Elsewhere, the header needs actUndo, actRedo and m_undoGroup plus the two declarations, and a forward declaration of QUndoGroup. createUndoActions has to run after menuEdit exists. bindUndoActions has to be called wherever a project is opened or closed. I include project.h for undoStack(), and QMenu, QUndoGroup and QUndoStack.

A test should pin down several things: both actions are disabled with no project; after an outline edit Undo is enabled and its text names the step; triggering it restores the model; Redo reapplies it. Ctrl+Shift+Z should appear exactly once among the redo shortcuts. Typing still waiting to be written back should be committed before an undo or an outline command runs.